In a document where long lines are split across continuation blocks, there is no way to pick out a line by its real line number, as a message about line N would give it. Jumping to that line should select the whole logical line, every wrapped part included.

The document keeps one logical line as a first block followed by blocks whose userState is kContinued, and text() probably joins them back when writing out. Block numbers therefore run ahead of line numbers once any line is split. QTextDocument::findBlockByNumber would land on the wrong place, and it would select only one piece of a wrapped line. So I walk the blocks and count a new logical line at the first block and at every block not marked kContinued. The first block always counts, even if it carries the continued state. Once the count reaches the wanted line, I extend forward over the following continued blocks. The selection runs from the start of the first block to the end of the last one, stopping one before that block's end so that the block separator is left out.

If the index is past the last line, I return a null QTextCursor, which the caller has to check. A negative index reaches the first line, because the count starts at -1 and the first block raises it to 0; callers should probably not pass one. Tests should cover a plain document where the line index equals the block number, and a wrapped line selected across all of its pieces. They should check that the line after a wrapped one is counted correctly, that an out-of-range index gives a null cursor, and that the selection's end stops before the separator.